Saving a document to disk on Windows currently needs the whole text assembled as one string before anything is written, which costs a full extra copy of large documents. The save should accept the bytes piece by piece as they are produced. If producing them fails part way, for example by running out of memory, the save must report error 7 and leave the old file untouched, with no leftover temporary file.

Today `WriteDocumentFile` takes the complete content as a string. The existing test for it writes "new" and then "" over an existing file and checks that the folder still has exactly one entry, so the write probably goes to a temporary file that then replaces the target. I want it also to accept a source callback that receives a writer and pushes bytes through it. The writer returns false when a write fails so the source can stop early. A string is really just a source with one piece, so plain string calls should keep working, though I still need to look at how the existing overloads are wired. The hard part is failure: the source can throw, and `std::bad_alloc` in particular has to be caught inside the save and reported as `kErrorOutOfMemory`, which is number 7. The partial temporary file has to be deleted and the original file left as it was. Another file picks up `<optional>`, probably for the error return in the encoding path.

The test should push enough data that it cannot fit in one buffer: 40 pieces of 65536 bytes, each with its index appended, so order and completeness are both checked. I compare with `EXPECT_TRUE(a == b)` so a mismatch does not print megabytes of text. A second source writes one piece and then throws `std::bad_alloc`. The test expects error number `kErrorOutOfMemory`, unchanged file content, and a single entry in the folder.